The test that checks the about box opens centred in its window-manager frame is too forgiving. It waits up to a few seconds for the frame to become centred, so it also passes when the box first appears somewhere else and is only moved to the middle afterwards. A user would see that as a jump. The about box should be centred from the moment the window manager frames it, and the test should fail if it is not. Other callers that only care about where the window ends up should keep their tolerance.

Today expectCentredInItsFrame waits until isFramed reports the window as framed. It then polls frameGeometry for up to 3 seconds until the frame's middle is within a pixel of the primary monitor's middle. Because of that polling, a window that is placed wrong and only later moved into place passes the check. So TheAboutBoxOpensCentredInItsFrame cannot tell "opens centred" from "ends up centred", which is exactly what its name promises.

I'll give the helper a choice of timing: centred at once, or once it has settled. Settled stays the default, so other callers keep the waiting behaviour. The about box test asks for AtOnce. In that mode the geometry is checked a single time and not polled. I prefer this to shortening the timeout for everyone, because any non-zero timeout still lets a late move through, and the default would get flaky for windows that legitimately settle.

A single check is only fair if the frame is final when I take it. isFramed alone may come true before the manager has reported its decorations, and then frameGeometry would give the client rect without the frame. So the initial wait also requires frameExtents to have a value. frameExtents is a new fixture helper that reads _NET_FRAME_EXTENTS as optional QMargins, and the fixture header needs QMargins included. The tolerance arithmetic and the failure message with the frame's position and size stay as they are. The test should pin down that the first framed geometry is already centred.